Every wizard test builds its own scratch deployment and fake dialogs by hand. The fake engine also carries its own temporary directory and an extra environment variable just to report the compile's process id. Tests should get a fresh setup per function and row, with less plumbing.

Today FakeEngine owns a QTemporaryDir and sets KXWIZ_FAKE_CHILD to a child.pid path inside it, so that ChildPid() can read the id of the compile the fake started. Meanwhile each test function, such as those in RunTest and CatalogueTest, declares a ScratchDeployment and a FakeDialogs locally. I want a WizardTest base whose init() and cleanup() emplace and reset optional members, with the dialogs torn down before the deployment. Then FakeEngine no longer needs its own directory. It shrinks to a struct with the PATH and mode overrides, and a free FakeCompilePid() reads child.pid relative to the current directory.

This depends on the fake writing child.pid into the directory the test runs in. I still need to check the fake's script and whether the scratch deployment sets that directory, since the env variable is gone. The zero-before-start return must hold. Tests that read the pid should still find the compile's id and still see ProcessGone once the compile ends.